When a device is named with -D on the command line and the name is longer than 79 characters, tarnex cuts it down and then tries to open the shortened path. That path does not exist, so the program waits in vain. It also cannot take ordinary long names such as /dev/serial/by-id/ paths. Long real paths should be accepted whole. A name too long to be any path should be refused and reported in the window, not silently turned into a different path.

Right now ReadDeviceWord skips blanks and measures the word. If the word passes kDeviceNameSize - 1 characters, it writes a notice to stderr, cuts the word to that length and copies it into deviceName. The cut path then gets matched and connected like any other name. The user asked for one path and gets a different one, and the stderr line is easy to miss in a windowed program. Part of the problem is the limit itself: 80 bytes is too small for by-id names, so I am raising kDeviceNameSize to 256 in the header. Cutting at a larger limit would still open the wrong path, so I am not doing that.

Past the new limit, the parser should refuse the name. ReadDeviceWord gets a bool& refused, which the caller binds to options.deviceRefused. It returns end so the rest of the line still parses, and deviceName keeps its default. StartUp then calls SayDeviceRefused. ChooseOtherDevice needs the same length check, because its snprintf would otherwise cut silently too. The tests should check three things: a long by-id name is taken whole; a 305-character name sets deviceRefused and leaves "com1" in place; a later -2 is still honoured.